Two texture edits change the model but cannot be undone on their own. Clicking a texture radio on the panel page, such as "texture on", changes the panel's face flags and mode and marks the scene modified, yet adds nothing to the undo history. The texture window's Reset also moves the planes with no step of its own, so undo cannot bring them back. Each of these should be one undo step when it changes something. A Reset that finds the planes already at their defaults should add no step and should not mark the scene modified.

Today the panel page's texture radio is handled as a change with no step: the test asserts that the undo history count stays the same while the view's m_bModified becomes 1. Reset in the texture window likewise marks the view modified without recording anything. Underneath this, the view mixes two ideas in HoldsStep. It reports a held step for a drag or a placement, and also whenever the document IsRecording. A dialog that has its edit open therefore looks the same as a drag. Every command that defers to HoldsStep waits, and this probably includes the edits the dialogs make themselves, which is why they slip through unrecorded.

I am narrowing HoldsStep to placing and dragging only. Recording is a separate matter, and only undo and redo must refuse during it, because stepping the history would rewrite the record an open edit is writing. So OnEditUndo and OnEditRedo, and the enable handlers for their menu items, check IsRecording on their own. The scope for a chart dialog also moves out of OnChartDialog and into the dialog, so the step is open from before the dialog loads until it closes. The chart tests now open a CEditScope inside the duringChartDialog callback to stand in for that. The texture radio and Reset can then each open a step of their own. Reset should compare the current planes with the defaults and do nothing when they already match, so it leaves no empty steps behind.

The tests should pin these points. Clicking IDC_TEX_ON adds exactly one step while still setting FACE_TOP to 1 and the mode to 1. After setTexMove(0.25f, 0.75f), a Reset shows 0.5000 in both U and V, sets m_bModified and adds one step. A second Reset leaves m_bModified at 0 and does not change the step count.